The `screenshot` command currently does all of its work on the main thread while it holds the screen. That work is the capture, the conversion of the pixels to RGBA and the Base64 encoding. For a large screen the main thread stays stuck on the conversion and encoding, and the screen cannot serve the next capture until they finish. The main thread should wait only for the screen. The slow work should run elsewhere, without the screen connection.

Right now `ScreenSource::capture` takes a `PixelSink` and pushes RGBA bytes into it during the call. That forces the conversion to happen inside the capture, on the calling thread, and the X11 source does this while it still has its connection and shared segment. The sink's bytes are valid only during the call, so nothing can be deferred. I want `capture` to return the pixels as the screen gave them, held in an owned `CapturedPixels` value. That value has one virtual `deliver(sink)`, which can run on any thread later. The X11 side keeps its image and converts it when asked. To make that possible, `convert_rows` has to work on a const image, and per-pixel reads must not depend on the connection.

Other ways to do it are to copy RGBA out eagerly, or to keep the sink and hop threads inside the source. Both still make the screen wait for the conversion.

The screenshot command then splits in two. `capture_screenshot` runs the checks and the capture on the main thread, and a second step converts and encodes on the blocking pool. Because the bytes and their Base64 are held at once, I cap an area at 16384x16384 device pixels. The cap applies after scaling, and an area over it is refused before the screen is asked for a single pixel. The fake screen in the tests becomes a lazy pattern that counts its deliveries. Tests should pin down the cap's boundary cases and show that a refused area makes no capture.